The engine hooks in this layer currently pass every call straight through to the engine, so the bot system never sees what happens. When the map time runs out, nothing is logged and the map cycle and sound lists are not advanced or reset. Round starts are not detected, so freeze and round-start timers are not cleared. Traces, bot max-speed, bot movement buttons and bot auth IDs are not filtered. Bots therefore behave wrongly across rounds and maps, and server logs show "BOT" IDs. The hooks should drive the bot and game state as the engine reports these events.

Right now each hook in this file is a bare forward. fvoHookChangeLevel hands the map and landmark to pfnChangeLevel and does nothing else. The same goes for FindEntityByString, TraceLine, SetClientMaxspeed, RunPlayerMove and GetPlayerAuthId. The one hook with any logic is fvoHookAlertMessage. It formats the message into vtxAlertBuffer and forwards it through a "%s" format. So these hooks exist, but the bot side never learns about level changes, round starts, speed changes or movement input.

The cause is that these engine calls are the only points where some game events become visible. A ChangeLevel call coming from the game means the map timer ran out. I want to log that to both the general log and the server console, with the map name and a notice when a bot team switch or skill change is pending. I also want to write it to the map-load log, advance vclMap, mark every sound list as not ready, and zero vclInterfaceL1.vinFrameCounter before forwarding. The map pointer can be null, so I turn it into an empty string first. For round starts I have two signals. On older engines the game looks up "info_map_parameters", and that sets vboBotControlReset. On newer engines that lookup is gated off with ZORV_NEWER_ENGINE, and I rely on the round-start log line instead. I match the formatted alert text against the exact string `World triggered "Round_Start"` plus newline, then clear the round-start delay and the freeze timer. Comparing after formatting is better than inspecting the format string, because the game may build that line from a format.

I considered keeping the straight pfnTraceLine call and patching results afterwards. I'd rather let vclBotControl.fvoFilterTraceLine do the trace itself, since it needs to decide about skip entities and no-monster flags. vclWeapon.fvoBotDamageTraceFilter then adjusts the result. That means the engine trace must really be called inside fvoFilterTraceLine, and I need to check that it is, or every trace breaks. In SetClientMaxspeed I record the speed in the bot's vstBotStatus slot when finGetBotIndex returns an index of 0 or more. I also write v.maxspeed directly, but only for a non-null entity, because the engine doesn't always do that for fake clients. In RunPlayerMove I let fvoModifyButtons change the buttons and movement, but only for live players. I need to confirm that it takes those by reference, or it has no effect.

For auth IDs, when vboLogFix is set I return "0" in place of "BOT", so log parsers keep working. A null result from the engine is still passed through unchanged.

This needs several other things to exist elsewhere: ctxChatTag, the log objects, vclGeneralLog.fvoWrite, fvoServerPrint, fvoAdvanceMap, the vboReady field on tclSoundCmdList, and the new bot-control members. The includes have to be added to match. vboBotControlReset and vstRoundStartDelay have to be consumed somewhere, and that needs a look.

Tests should cover several cases. A ChangeLevel with a null map should log an empty name and still forward. The round-start string should clear both timers, and only an exact match should do so. The info_map_parameters lookup should set the reset flag only on the older engine build. Auth ID "BOT" should map to "0" only when the fix is on. The max-speed hook should update both the bot status slot and the entity.